When a file is refused for being over the size limit, callers get the same empty result as for a missing file, a directory or a FIFO. They cannot tell "too large" from "unreadable", and they cannot say how big the file was. Callers need to learn that a file was too large and its size, so they can report it properly. They also need a cheap way to learn a regular file's size before deciding to read it.

Today readWholeFile opens the path with O_NONBLOCK so a FIFO cannot stall the polling loop. It runs fstat and returns nullopt if fstat fails, if the file is not regular, or if st_size exceeds maxBytes. It also returns nullopt if the file grows past maxBytes while being read. All of these failures look the same to the caller. I want to keep the optional return as it is and add an optional out pointer, Lesefehler*. It is filled with a "too large" flag and the size, and only on those two size branches. A separate return type would touch every existing caller. A pointer, probably defaulted to nullptr in the header, leaves them alone. The header declaration still needs a look.

In the fstat branch I set the error only when the file is regular and over the limit. If fstat fails, st stays zero-initialised, so S_ISREG is false and nothing is reported. In the growth branch I report out.size() plus n. That is only a lower bound on the real size, which is acceptable. I also add regularFileSize, which uses plain stat without opening the file, so a FIFO cannot block it. It returns nullopt for an empty path or anything that is not a regular file. Tests should pin down four things: an oversized file sets the flag and the st_size; a missing file or a FIFO leaves the struct untouched; a null pointer works; and regularFileSize rejects directories.